The elapsed-time formatter is private to the AI proxy source file, so other code cannot produce the same compact durations (for example "1.5ms" or "250ns"). It should be reusable from shared text utilities, keeping its output exactly as it is today.

Today `format_elapsed` sits in an anonymous helper area next to `send_text_piece` and `prewarm_ai_proxy`. It clamps negative durations to zero. It then picks the largest unit, seconds, milliseconds or microseconds, whose size the total reaches. It prints the whole part and the exact remainder, zero-padded to 9, 6 or 3 digits with trailing zeros trimmed. Anything under a microsecond falls back to a plain "ns" count. `prewarm_ai_proxy` captures a `started` time point, so it probably still formats an elapsed value and will need to reach the function from its new home.

I'd rather move the function than copy it, so every caller shares one implementation. The shared text module is also gaining UTF-8 helpers (`utf8_next`, `utf8_append`, `char_is_alphanumeric`), and the microsecond suffix is a non-ASCII "µ", so it fits there. Its declaration needs exporting, and each caller of `format_elapsed` needs a look so it includes the right header. Tests should pin the output exactly:
- 0 gives "0ns" and a negative duration gives "0ns".
- 999ns stays "999ns".
- 1000ns gives "1µs", and 1500ns gives "1.5µs".
- 1'000'000'001ns gives "1.000000001s", which checks that inner zeros survive the trimming.